The parameterized close tests carry a PostgreSQL close-box case that the suite should no longer include. PostgreSQL coverage there should stop at the close-form path, so the instantiated cases match what is meant to be exercised per server.

The INSTANTIATE_TEST_SUITE_P list currently builds five CloseCase rows. SQLite gets CloseForm, CloseBox and CloseFormTwice. PostgreSQL gets CloseForm and CloseBox. Each row is named by its name field through the lambda. I want to drop only the PostgreSQLCloseBox row and keep PostgreSQLCloseForm as the final value in the list, with the parenthesis closing after it.

The alternative would be to guard the close-box path inside the test body by backend. That would hide a skip inside shared code, so removing the row is cleaner. The CloseBox path itself stays covered through SQLiteCloseBox. The reason the PostgreSQL variant should go likely comes from elsewhere in the project, and I still need to check that against the host code. In the companion test file, the TemporaryTableName test goes away and the case tables become anonymous const structs. I should still check whether anything else refers to the PostgreSQLCloseBox test name, such as filters or CI expectations. The remaining cases need no new assertions; they just need to keep instantiating and passing.